The preferences dialog offers a button for the message windows' settings, but in the program it does nothing: the host always answers that there are no such settings. Users should be able to open and edit the message window settings from preferences, now that the program has message windows.

Today CYolProgramPrefsHost::RunMessageWindowSettings ignores its owner and returns false, and its comment still says the program has no message windows. The message windows now exist behind CYolProgramMessageWindows, which can reach the controller through Controller(), and the controller holds Settings(). So I give CYolProgramMessageWindows a RunSettings(owner) that opens MW::CYolWMMW_SettingsDlg::Run over the owner, with the controller's settings and the controller itself, starting on page 0. It returns false when Controller() gives null, meaning the window cannot be made yet. Keeping the dialog call here, next to ShowHistory, means the prefs host needs no knowledge of the MW types.

The prefs host needs a pointer to the message windows. It gets a SetMessageWindows setter, null by default, meaning the settings are not offered. CYolProgramDialogs owns the prefs host, so I make its public messageWindows field private and add a SetMessageWindows that sets both. The ports code then calls the setter instead of assigning the field. A test should check that the prefs host returns false with no message windows set, and also false when the controller is missing.